When the protocol viewer opens a protocol in a folder that sits inside a parent another user can write, that user can rename the protocol's folder away and put another folder, or a link to someone else's folder, under the same name. Saving then writes the edited protocol through the name into whatever stands there now. That can overwrite another user's protocol, root's when the viewer runs as root. The save should write only into the folder the protocol came from. If the name no longer leads there, the save should write nothing, keep the edits unsaved and tell the user why.

Today the viewer's form load takes the path from the command line and uses it throughout. The case-twins check, the folder check and OpenForInput all work on that path, and ProtocolStamp remembers it. A later save goes through the name again, so every step resolves the folder anew. Between load and save the folder can be swapped for another folder or a link, and the write follows whatever the name means at that moment. I want the folder held from the moment the protocol is opened, and I want reads and writes to go through the held folder.

I'll add a ProtocolFolder class in this header. It wraps plat::HeldFolder and is built from the protocol's path, with the folder found without regard to case and the current folder used for a bare name. It can report whether the folder is held, why it isn't (PathNotFound or PermissionDenied), and whether the name still leads to the held folder. Holds decides whether a Save As target lies in the same folder. It compares the absolute folder path as given, ignoring case and without following links, because following a link would only tell where the name leads now. Through gives the held-folder path for a file name. Shown gives the folder as the user knows it. I'll also note on ProtocolStamp that paths given through the held folder keep it on the same file even after the folder moves.

The form has to hold the folder before anything is read and use the through-path for the case-twins check, for opening the file and for Remember. SaveProtocol must hold the target's folder, refuse when it isn't held, and refuse with a new message (text 187) when the name no longer leads there. A test should cover three cases: no swap, a link to another user's mode-0700 folder, and an empty folder created under the old name. In the swap cases it should pin down that nothing is written anywhere, that one exclamation message appears, that the moved folder keeps its protocol, and that the form stays dirty.